Registering a class's handlers and fields means writing every name twice: once as a string and once as a member pointer. The two can drift apart and hide typos. Registrations should spell each published name once, using the member's own name, across all classes, including the fuzz root.

In TFuzzRoot's TVX_IMPLEMENT_CLASS block, Handle, HandleQuery and HandleMessage are registered with c.Handler, and First with c.Field. Each call passes a string literal together with &TFuzzRoot::name. Nothing ties the literal to the member. A rename or a typo in one place silently registers the wrong published name. The registry header is gaining TVX_HANDLER and TVX_FIELD, which stringize the member name, so I switch these four calls to them. The test root, test form and export dialog get the same conversion.

The macros probably depend on the class being in scope as the block's class and on the builder being called c. Both hold inside TVX_IMPLEMENT_CLASS, but the macro definitions still need a look to confirm. I keep the c.Collection, c.Event and c.Uses calls as they are. OnQuery and OnMessage publish names that differ from the on_query and on_message members, so a name-once macro would change them. The fuzz target's inputs rely on the published names, so a test should check that Handle, HandleQuery, HandleMessage and First still resolve by exactly those strings.